When the merge command writes its result as a new map file in a folder that already holds another map with the same number, it overwrites that map's statics files. The old map is left paired with statics that are not its own. The command should refuse this, exit with an error and write nothing.

The merge command derives the names of the statics files from the output map. In this test the folder holds the source map along with its statics0.mul and staidx0.mul. Asking for "-o merged.mul" there probably resolves to map number 0 and targets those same statics files. As far as I can tell, the existing refusals only catch outputs that are literally the inputs, or that are hard links to them, as in the out/statics0.mul case in this test. A different map name whose statics are another map's current statics slips through. The merge then rewrites them and leaves that map with statics that do not match it.

The check should be on what lies beside the output: whether the statics it would write already belong to an existing map of the same number. Checking only that the file paths are equal does not catch this case. The refusal has to come before anything is written. The test should pin down exit code 1, the exact message "the statics file staidx0.mul is the statics beside the existing map staidx0.mul", and that merged.mul does not exist afterwards. The later checks in this test, which compare the contents of lake.bmp and statics0.mul, still need to hold once this case is refused.